Discs made by the disc-making tool carry no autorun.inf, so on Windows nothing happens when the disc goes in, and the user has to find the disc browser by hand. The disc should make Windows' AutoPlay offer the bundled Windows browser, with its icon, the disc's label in any script (Cyrillic included), and a readable action text.

Today the layout is planned from the disc folder and the bundle folder alone, and nothing in it tells Windows what to run. I want the tool to generate an autorun.inf naming the Windows browser by the path the bundle puts it at, with backslashes as Windows expects. I'll write it as UTF-16 with the FF FE byte-order mark rather than in a code page. That way a label like МОЙ_ДИСК and the Russian action text survive whatever the reading machine's code page is. Characters beyond the basic plane become surrogate pairs, and invalid UTF-8 becomes U+FFFD. Since the file is produced rather than copied from disk, PlanLayout needs to accept generated entries, merge them into the bundle list and re-sort it by name, so that case-folding and the xorriso mapping treat them like any other bundle file.

The test should decode the bytes after the mark and compare the whole text exactly, CRLF endings included. It should also pin the browser path constant. The checker gets an autorun-missing rule alongside, so a hand-edited or stale autorun.inf that names a file not on the disc is reported.